When a dated object carries an extreme year, such as 900000000 or -900000000, the timeline layout places its column so far out that the object's coordinates exceed what a saved document can hold. The result is a document that cannot be read back. For such a year the layout should move nothing, leave no undo step and no leader lines, and tell the user "A year lies too far out for the drawing".

Today performTimelineLayoutWithLayer sorts the dated objects by year with std::stable_sort and goes straight on to the undo manager and the moves. Nothing checks where a year's column lands. grid->pointForGridLocation turns the year into an x coordinate. A huge year gives a huge x, and the object's right edge goes past the limit the archive reader accepts. I'll check this after sorting and before any undo group opens, so a refusal leaves no trace. For each dated object I compute x and the right edge, x + 2 * step + the object's width, and bail out if that edge is not finite or either value exceeds VRArchiveReader::kMaximumCoordinate. Then I show the message and return false. Using the reader's own constant keeps the layout and loading in agreement, so I don't pick a second limit.

The test should cover a large positive and a large negative year, each alongside an ordinary year. It should pin down four things: the call returns false, neither object moves, no leader lines appear, and the overlay shows the message. It should also check that canUndo is unchanged after closing open groups, which proves no undo step slipped in.